The options readers, search tests and walker code are formatted inconsistently. Braced field lists sit at ad hoc indentation, comment spacing varies, and long lines overflow the column limit. The code should follow one mechanical style so that formatter runs produce no noise in future reviews.

In read_search_options the braced list of json::field entries passed to read_options_text is indented by hand, two steps past the statement. A formatter would put it under the opening brace. Sibling readers like read_discover_options and read_diff_options use the same hand layout, and elsewhere there are wide gaps before trailing comments, lines over the limit, and a using-declaration for TempDir sorted ahead of at, matches, member and search. I want to apply the project's formatter across these files rather than fix the indentation by hand, so that later runs stay quiet.

This is whitespace and ordering only. The field names and their bound members stay as they are: regex, caseSensitive, includeGlob, contextLines, maxMatches, maxOutputBytes, maxElapsedMs, includeIgnored, maxDepth. Behaviour does not change, and no new test is needed beyond the existing suite still building and passing.